The workspace class has grown into one flat interface. Tables, cell colours, run state, progress, project folder, tree and options all sit side by side as direct members, so every caller reaches into one large surface. The workspace should be split into grouped views: results, runs, project and options. The main window's setup, captions, table saving, report building and run handling should then read through those groups. Behaviour must stay exactly the same, including grid colours, progress display, captions and saved-table names. The goal is a workspace that is easier to follow and change.

Today FormCreate builds the four grid models, analysis, result, stylometry and texts, straight from workspace.AnalysisTable(), ResultTable(), StylometryTable() and TextsTable(). The colour callbacks call workspace.AnalysisCellColour and its siblings directly. The run wake adapter reads FWorkspace->Progress() for the status bar. Elsewhere the window calls Running(), ProjectDir(), Tree(), FollowLinks() and CrossValidation() as flat members. The workspace has become one big bag, and I want its read-side state reached through Results(), Runs(), Project() and Options() accessors.

In this function the change is mechanical. Each table and colour lookup goes through workspace.Results(), and progress comes from FWorkspace->Runs().Progress(). The lambdas still capture workspace by reference, and TGridModel is still handed the same kinds of arguments. So colours keep being asked for lazily on each paint and pick up new results after a run is collected. The actions themselves stay on the workspace: Start, CollectRun, CancelRun, RunInBackground, Validate, SetFollowLinks and ReloadProject. I keep only reads behind the groups so that callers do not gain a second path to change state. One point still needs a look. The tables returned through Results() have to be the same long-lived objects the models were built on, not copies, because the models hold onto them across runs.

The other callers need the same rewrite. That covers the caption and saveTableAs folder name through Project().Folder(), the report helpers, and every Running() check. Any test that reaches the old flat members will need updating too. A test should pin down that the grid models show the same cells and colours after a run as before, that progress still reaches FCalculationStatus, and that the window caption still shows the project folder name.